Trailing comments in this header are set off from the code by three spaces, while the rest of the project is moving to a single consistent formatting style. The aim is uniform spacing before end-of-line comments, so formatter runs and reviews show no spurious whitespace noise.

In this header, three declarations carry trailing comments separated by three spaces: the `Columns` declaration, the `esperaOcupada` busy-handler declaration, and the `m_opening` member. Elsewhere the codebase is being brought under one style that puts exactly two spaces before a trailing `//` comment. Where neighbouring comments form a block, they are aligned to a common column. Includes are also reordered and switch case labels indented, so this header is simply one more file being normalized. I am only changing whitespace here. Signatures, member order, defaults such as `m_versionNueva = 0`, and the comment wording all stay exactly as they are.

Because the change touches only whitespace, there is no behaviour to test. The check that matters is that a full build still compiles cleanly. Running the formatter on this header again afterwards should then report nothing left to change.